The player window builds its layout and a two-second timer, but it never shows a presentation. The picture area is an empty widget, the chosen transition style is stored and never used, the timer is not hooked up to anything, and startup never shows the first slide. There is also no way to leave: Escape does nothing, and closing the window does not end the program. The player should step through the gallery's slides with their transitions and captions. It should loop or stop as the gallery says, close on Escape, quit when the window closes, and report a slide that fails to load.

Today `PicShow1` is a bare `QWidget`. `SetBackgroundColor` just fills it, and `SetTransitionStyle` writes into `transitionStyle_`, which nothing ever reads. `Timer1` gets a 2000 ms interval, but its timeout is never connected. In main there is only a comment saying the first slide comes at once, with no call under it. `PlayerState` already holds the slides, the slide position, the loop flag and the style value, so the data is there. Nothing drives it.

I'll make `PicShow1` a `TPicShow` and set it up in the constructor: no auto-size, centred, a delay of 50, no overdraw, style 0, and `Qt::NoFocus`. The form keeps keyboard focus for Escape, so it takes `Qt::StrongFocus`. The background colour and the transition style go straight to the control, and `transitionStyle_` goes away.

The sequencer tick, `Timer1Timer`, first stops the timer. If the position has run past the last slide, it closes the window when the loop flag is 0. It also closes when the list is empty, even with looping on, because there is nothing to start over with. Otherwise it wraps the position to 0. It then loads the slide picture. An unrecognised extension yields nothing, and the control keeps its previous picture. When the style value means random, it picks a fresh style. Then it clears, repaints, executes the transition, sets the caption and advances the position. A label can't show the CP1252 caption bytes as-is, so the caption goes through `Cp1252ToUtf8`, and `AdjustLabelHeight` runs afterwards.

One option is to restart the timer from a transition-finished signal. I'd rather keep the tick synchronous: it waits in `processEvents(WaitForMoreEvents)` while `Busy()` is true, then calls `EnableTimer`. This way a decoding error leaves the tick as an exception. Main can then wrap the first tick itself, show the fatal-error box and return 1. Later ticks come through `Timer1TimerFromTimer`, which shows a critical box that stays on top. The timer is never re-enabled after an error, so the show halts on the previous slide. `WaitForMoreEvents` lets paints and keys arrive during the transition without spinning the CPU.

That nested wait brings in edge cases. Escape can close the window while the tick is still waiting. So `closeEvent` stops the timer, sets `closed_`, stops and clears the control, and empties the label. `EnableTimer` checks `closed_`, so a tick that finishes after the close can't restart the timer. Probably `Stop()` also makes `Busy()` false, which would end the wait loop, but that needs a look in the control. A period of 0 must never start the timer, and `EnableTimer` guards for that. Closing accepts the event and queues `QCoreApplication::quit`. Queuing lets an in-progress tick unwind before the event loop ends. Main also calls `activateWindow` so that Escape works from the start.

Tests should cover these cases:
- An empty slide list closes the window whether or not it loops.
- Past the last slide, a non-looping show closes and a looping one restarts at position 0.
- An unloadable extension still advances the position and caption while keeping the old picture.
- Escape closes, and a close during a transition leaves the timer stopped.
- An error on a timer tick halts the show and leaves it on the previous slide.
- An error on the first tick ends the program with status 1.